The IIR allpass cascade (used by the zriir processor) designs its coefficients straight at the host sample rate. A graph that declares a reference timing therefore gives a different response at other rates. The wanted behaviour is that the filter gives the response its parameters would give at the graph's reference rate, carried over to the actual sample rate, so the sound does not change with the rate. Graphs without a declared timing should behave exactly as they do now.

Today `designFilter` computes `normalizedFrequency()` against `sampleRate` and hands it to `designSecondOrder`, or hands the raw parameter to `designFirstOrder`. Both always work at the sample rate. The graph builder now reads a timing and passes a `TimeScale` into processors, so the cascade needs to hold one. I'll design at `timeScale.referenceRate(sampleRate)`, which is probably the sample rate itself when the scale is raw. Then I map the resulting coefficients to the sample rate with `AllpassRetuning`. Mapping the response is better than just rescaling the normalized frequency. The order-1 path works from the raw parameter, not from w, and alpha/bandwidth keep their meaning, so a plain rescale would not keep the same response.

I'll split the old designers into rate-parameterised helpers. `designAt(rate)` builds from the parameters. `setSecondOrder(alpha, k)` and `setFirstOrder(t)` just load coefficients. `carryOver(fromRate)` asks the retuning for the equivalent section. The retuning returns nothing when the pole is on or outside the unit circle, because there is no analog image to map. In that case I fall back to designing at the sample rate. When the design rate equals the sample rate, the retuning step is skipped. The order-1 bandwidth should be read at the design rate. Histories still clear on every design. `setTimeScale` takes effect only at the next design.

Tests should check that a raw scale reproduces the old coefficients. They should check that a scaled design matches the reference-rate response at the new rate, and that the unstable-pole fallback works.